Signer pins on unusual paths are handled badly. A FIFO at the pin path hangs the next load, and a device there can be read without limit. Saving a pin also replaces whatever is there. A symlinked pin becomes a plain file, a pin the user made read-only is overwritten anyway, and a FIFO or device is replaced by a regular file. On file systems that cannot fsync, nothing gets saved. A missing ~/.config is created private when only vesk's own directories should be. Saving should behave like a plain write and keep the atomic replacement.

Right now `load` goes through the local `read_file`, a blocking `open` with O_RDONLY followed by an uncapped read loop. A FIFO placed at the pin path stalls the process until a writer turns up, and a character device is read for as long as it produces data. The other readers of small files are moving to `path::read_small_file`, which opens without blocking, checks the descriptor and stops at `kSmallFileCap`. Pins fit that helper exactly, so I drop `read_file`. Anything that is not a regular file then reads as no pin, which `load` already treats as an empty `SignerPin`.

The write side is `write_atomically`. It calls `stat` on the target, which follows links, and renames a temporary file over the pin path itself. A symlinked pin therefore turns into a regular file in place of the link, and the file the link pointed at goes stale. The rename ignores permissions, so a pin the user set read-only is replaced anyway. A FIFO or device at that path is swapped for a regular file carrying the FIFO's mode bits. The intent of the atomic scheme is correct: a torn pin must never read as "no pin" and restart trust on first use. So I keep the temp-write, flush and rename, and put a gate in front of it that asks whether a plain write would have succeeded.

The gate starts with `lstat`. When the path does not exist I replace it with no mode to copy. When it exists I reject anything that is neither a regular file nor a dangling link, so a FIFO or device is never opened. Otherwise I open with O_WRONLY, which tests writability the way an in-place write would, and a read-only pin stays put. I add O_NONBLOCK in case the file is swapped for a FIFO after the `lstat`. For a non-link I also add O_NOFOLLOW. A dangling link is opened with O_CREAT and `kNewFileMode`, because a write through it would create the target. I then `fstat` the descriptor and go on only if it is regular, copying its mode for the replacement.

For a link I rename over the link's destination, not the link. `link_target` resolves the path with `realpath` and re-stats the result. It returns the path only if device and inode still match what the descriptor saw, and gives nothing if the file changed in between. The old `write_atomically` becomes `replace`, which takes an optional mode, and every failure still unlinks the temp file. I also move fsync into a `flushed` helper that retries on EINTR and treats EINVAL and ENOTSUP as success. A file system that cannot sync still holds the written data, and dropping the pin because of that would lose trust state for no good reason.

In `store`, `create_dir_all` gets the new `own` argument of 2. Only vesk and signer-pins are created 0700 from the start, and a missing ~/.config gets the default mode as any program would give it. The key directory code changes the same way. I add `<optional>` because the new signatures use it directly.

Tests should cover these cases. A FIFO at the pin path makes load return promptly with an empty pin, and store leaves the FIFO in place. A read-only pin comes through store unchanged. A symlinked pin keeps its link while its target gets the new content and keeps its original mode. A dangling link ends up with a created target. A missing pin is created fresh. With ~/.config absent, it is created with the umask-derived default mode while the two vesk levels are 0700.